The network-namespace test file and some of its sibling test files no longer match the project's formatting style. A few lines run past the column limit. Some wrapped expressions break at places the formatter would not choose. Two system headers are out of alphabetical order. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want these test sources brought in line with the formatter's output. Nothing they test or assert should change.

This is a layout-only pass. In this test file, the include block lists `<sys/stat.h>` before `<sys/socket.h>`, which breaks the alphabetical order the rest of the block follows. Several statements are also wrapped by hand in ways the formatter would not produce. One is the early return in `makeNamespace` that builds the "cannot put the test's own name files over /etc" message. Others are the `nft` calls in `DropRule`'s constructor, the `EXPECT_EQ` on `::bind` in `SilentNameServer`, the `ScopedEnv com` declaration and the `EXPECT_NE` on the name-server message in the silent-name-server test, and the two `tracePath` initialisers. Some of these lines run too long. Others are broken across more lines than needed.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to let the formatter decide. I swap the two headers into sorted order. I wrap the over-long return and the `bind` expectation at the `+` and `<<` operators. The `nft` rule strings get reflowed so each line fills to the limit before breaking. The `tracePath` initialisers move to a break after `=` with the whole concatenation on the next line. The `ScopedEnv` declaration that now fits goes back onto one line. For the `EXPECT_NE` whose first argument no longer fits beside the macro name, I put the `find` call on its own line after the opening parenthesis.

I could hand-tune each line to whatever looks nicest, but that is exactly how the drift started. Matching the formatter's own output means the next formatter run over these files leaves them alone, and future changes show only real edits. The same treatment belongs in the sibling test files that have the same kind of drift. Those include the server test's "connection refused" expectation, the `pollfd` initialiser, the `PortUrls` case table and the `IgnSetControl` cases, the `port.read` call in the flooding-server test, and the `notBack->error` expectation. Keeping one style across the test tree matters more than any single file.

The main thing to be careful about is that no token changes. String literals must stay byte-for-byte the same, only split at `+` boundaries. This applies to the nft rule text with its spaces around "daddr", " tcp dport " and " drop", the "no answer from the name server within 3 s: " prefix, and the trace file name pieces. A misplaced space in a rule string would change which packets `DropRule` drops. A changed message fragment would make a `find` expectation fail. Moving the header swap is harmless because the two headers do not depend on each other's order, but I still check that the build is unchanged.

Nothing else has to change. No function, constant or test name moves. The assertions, the timing bounds such as `2900ms` and `3500ms`, and the `InitialiseConcert(1, 9600, 8, 3, 1)` calls stay as they are. Comments also stay where they are.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before. The useful check is that running the formatter over the touched files afterwards produces no further changes. A whitespace-insensitive comparison should also show that only layout moved, and the one reordered include is the only non-whitespace difference I expect.